When the local database in Documents cannot be opened, the app throws the copy away and puts a fresh one from the resources in its place. That happens even when the failure is only passing, and when the file really is damaged it is deleted along with its log. Either way the user's downloads and play records are lost for good, with no trace left. Only a file that SQLite finds damaged, or that lacks our tables, should be replaced. Its old contents and log should be kept aside, and the app should say so on stderr. Any other failure should leave the file alone.

Today getSharedDatabase treats any failure of openDatabase the same way: it renews the Documents copy from the resources and returns nothing, so the next call opens the fresh copy. With force, createEditableCopyOfDatabaseIfNeeded deletes the existing file first. So a lock, a full disk or some other passing error wipes real user data, and a damaged file leaves nothing behind that anyone could look at. The cause is that openDatabase gives only "nothing" and never says why. I plan to have openDatabase check the pages too, and to let the caller tell damage apart from other failures. Only a damaged or foreign file is renewed. With force, the file and its "-wal" log are renamed together to "<name>.corrupt-<time>" instead of being removed, and a line on stderr tells where they went. Renaming is better than copying then deleting, since it moves both files as they are.

The edge cases are garbage bytes, an empty file and a sound SQLite file that lacks our tables. A stale log must never be replayed into the fresh copy. For an empty file SQLite probably drops the log itself, so only the database part gets set aside. The test should cover each case. It should check that the call returns nothing and that stderr mentions "kept it as". It should check that no log remains next to the live file, and that the aside copies hold exactly the old bytes. Last, it should check that the next call opens a working database. The header comments need updating to match.